The encode benchmarks for order request lines do not measure what they claim. Each loop encodes a record that is a const local built once before the loop, so the compiler can see every field value and fold much of the output line, such as the constant parts, into compile-time work. This applies to both the FieldEncoder and line-codec paths and to the snprintf baselines. The reported times and the ratios against the snprintf baselines are therefore too optimistic or skewed. Each iteration should do the real per-field encoding work, so the comparisons reflect runtime cost.

Right now the four encode benchmarks each build their input once, as a const OrderRequest or const KORVAInsertOrderField, and then encode it on every iteration. BM_EncodeOrderFieldEncoder and BM_EncodeInsertOrderLine already pass the result to benchmark::DoNotOptimize through encoder.c_str(), so the output is kept. The input is not protected, though. With the record const and its values known where the loop is compiled, the optimizer can precompute field conversions and write the constant stretches of the line directly. What is being timed is then partly a memcpy of a line computed at compile time, not encoding.

The fix I want is to make the record opaque on every iteration. I drop const from each record and call benchmark::DoNotOptimize(order) at the top of the loop body. This makes the compiler assume the object may have been read or changed, so every field has to be loaded and converted again each time. I considered calling DoNotOptimize once before the loop, but a single barrier still lets the compiler hoist conversions out of the loop after that point. Moving MakeOrder into the loop would hide the values too, but it would add the cost of building the record to the timing. One barrier per iteration costs almost nothing and keeps the input fixed. The record has to be non-const because DoNotOptimize on a non-const lvalue is the form that tells the compiler the value may change. I am not fully sure whether the const overload would give the same guarantee, so I avoid relying on it.

Fairness matters here because the ratios come from CompareWith against the snprintf baselines. If only the FieldEncoder side got the barrier, the ratio would mean nothing. So both snprintf benchmarks get the same treatment, even though snprintf through libc is probably harder to fold anyway. Their output buffer line is written through snprintf. I am leaving how that output is consumed as it is. The decode benchmarks are out of scope because their input is a parsed string, and whether those strings are exposed to the optimizer probably deserves a separate look.

I also update the header comment to say that each encode loop hides its record from the optimizer, so later readers understand why the barrier is there and do not remove it as noise. There is no correctness test for this. The check is that the encoder timings move toward honest per-field cost and that the four benchmarks stay structurally symmetric.